Clerks who feed the customs forms by hand cannot pick the manual feed, or any other printer option, in the print setup. Texts that fall outside a printer's printable area are also cut off silently, and nobody notices until the form is ruined. The print setup should offer paper size, paper source, orientation and the printer's further properties. The choices should reach the jobs that follow and show again when the setup is reopened. Before a page is sent, the clerk should be told which boxes would be cut and be able to cancel or print anyway.

These tests run against a private CUPS daemon that is started with two queues, a text queue and a second one, and they check the PDFs the queues produce. That is enough to test which printer a job goes to. It cannot test printer options, because neither queue has more than one paper source. To prove that "Manuelle Zufuhr" really reaches the printer, I need a third queue of the same driver with an "Auto" and a "Manual" source. I pass it to the helper as `KwbZweiFaecher=trays`. The helper script probably has to learn that suffix, and I still need to check it.

The output PDF cannot show which tray or duplex mode a job asked for, so I read what CUPS stores instead. Each job gets a control file in the spool folder, named `c` plus five characters. An IPP attribute is stored there as its name, a two-byte length and then the value. I build those bytes and search the file for them. CUPS writes the control file a little after it accepts the job. So the helper that reads it waits until the file exists and reads the same twice, with a 30-second deadline. It counts the jobs before printing, so it reads the new job and not an earlier one.

The setup test selects the trays queue and expects A4 and portrait. It expects an enabled source list with two entries, "Automatisch" current, and switches to the manual feed. It then opens the properties. The properties dialog must not list InputSlot or PageSize again, since the setup owns those. It sets Duplex from None to DuplexNoTumble. The printed job must carry both `InputSlot=Manual` and `Duplex=DuplexNoTumble`. Reopening the setup must show "Manuelle Zufuhr" again. Switching to the text queue must disable the source list, and a job there must not mention InputSlot at all. At the end I clear the trays queue's setup and reselect the default, so later tests start clean.

For the printable area, the print command asks `PrintJob::printableArea` for the job. It lets the form report which boxes fall outside, given the page, the current settings and that area. If any do, it warns and can stop. The check has to come before the PDF file chooser, so a cancel never asks for a file name. The settings are therefore read earlier than they are now. A real CUPS queue is the honest place to test this, because the area comes from the driver. Here it starts 12.7 mm below the edge of the paper.

The test fills box 2, a position sum and the grand total on a continuation sheet, and sets `ShowMarginDlgEH` to 1. It prints page 2 through `CDlgDrucken` and answers the message box with a script. When cancelled, the text must list "Feld 47-3 (Summe), Feld 47 (Gesamtsumme)" between blank lines. It must name "Drucker KwbTextPdf" and point to "„Ränder...“ (F9)", with the style OkCancel plus warning, and no output may appear. Answering OK prints, and "Versender" shows up in the PDF. The box names come from `EhBoxName`, which strips the "Seite 2 - " prefixes and prefixes bare numbers with "Feld".

The last cases guard the edges. Setting `Top_Margin2_EH` to -150 moves the sheet up 15 mm. Now the sums fit, but box 2 at the head of the sheet is cut, so the message names only "Feld 2". Once box 2 is emptied, every text is inside, and the page must print without any question. Afterwards I reselect the default printer.